Every Newton step of the stacked solver refactorises the sparse Jacobian, even close to convergence, where the matrix has barely changed since the last factorisation. The factorisation is the costly part of the step. When the values are close enough, the factors already held should be reused to solve the new system to full precision instead. If they cannot reach that precision, the solver should say so, leave the right-hand side untouched, and fall back to a fresh factorisation. A test should pin both outcomes against the dense LU reference.

Right now SparseLu offers Analyse, Refactor and Solve, and StackedSolver::SolveSparse calls Refactor(values_) whenever it has already analysed, then solves. Near the solution the Jacobian hardly moves, so the numeric factorisation is mostly repeated work. Iterative refinement with the old factors gives a cheap alternative: solve, form the residual b − A x with the new values, solve for a correction, and repeat. Each step costs one triangular solve and one sparse matrix-vector product.

The hard part is deciding when to accept. An absolute residual tolerance depends on scale, so I use a componentwise backward error instead. For each row it is |r_i| / ((m_i + 1)(|A||x| + |b|)_i). A row where that denominator is zero but the residual is not counts as infinite. The acceptance threshold is a few units of epsilon, which is what a fresh factorisation's solution reaches. Factors that are too far from the new values show up as a stall, so I require each step to cut the error at least tenfold and allow only a handful of steps. A non-finite error or a stall means the method returns false.

On refusal, b must be left exactly as it was. So the work happens in member buffers x_ and r_, and b is copied back only on success. One side effect remains: the new values are written into value_ through position_, so the caller has to Refactor next. The header comment must state that. SolveSparse then tries refinement first, returns 0 on success, and otherwise falls through to the existing Refactor path unchanged. If nothing is factored, n is zero, or the sizes do not match, the method refuses.

The test checks three things. First, perturbations of 1e-12, 1e-6 and 1e-3 should match DenseSolve of the perturbed values to a relative 1e-12. Second, a 90% perturbation and a matrix made singular by zeroing row 5 should both return false with x still equal to b. Third, re-analysing the far matrix should then solve it correctly, which shows that the object is still usable after a refusal.